When a host automates a cabinet selection and the plug-in's editor is not open, the automated value should change what the listener hears. Today nothing confirms that the cabinet response actually reloads in that case, and this should hold. The new response should load soon after the automation arrives, while the host keeps processing audio. A rapid burst of automation writes should not cause a reload for every intermediate value. Automation without an editor is common in mixing sessions, and a sound that silently stays the same is a serious bug.

The existing Vst2Host tests drive the plug-in through the VST2 entry points and check that audio flows and that automation reaches the sound. No test checks a cabinet change made through setParameter with no editor. The fix gives the processor a timer on the message thread that notices changed selection parameters and loads the response once per burst. That timer still needs to fire in a real host. Loading directly inside setValue is the wrong choice. That call can arrive on the audio or automation thread, reading a response there is too heavy, and a lane sweeping through 0.05, 0.06, 0.07 and 0.18 would trigger four loads.

For the host-level test I mute C1 with parameter 23, so the output is C2 alone. I warm up for 80 blocks and then capture an impulse response. Next I set parameter 12 to 0.2, which should select code 200. I keep processing for 40 blocks with a 10 ms usleep between them, which needs unistd.h. This gives the plug-in's message thread, which probably runs on its own under the VST2 wrapper, time to act before I capture the impulse again.

The assertions check three things. getParameter must return exactly 0.2. The first response must be non-trivial, above 1e-3. The peak difference between the two responses must exceed a tenth of that size, so a tiny numerical drift cannot pass as a reload.

A processor-level test covers the burst case. It checks that C1's loaded response does not change until the dispatch loop runs, and that the last value in the burst then wins.